Every chipset model keeps a constant table of options, and each entry holds pointers: its key, labels, value texts, lookup and current-text lists, and one or two callbacks. Because of these pointers the loader has to fix up and copy the table's pages each time the plug-in is loaded. The tables should instead stay in the file's read-only pages with nothing to fix up. The options screen, the Current column and configuration writes must behave exactly as they do today, including the one option whose read and write are done by model-specific functions.

Today each Option stores its texts as `const char*`, its value texts and lists as spans, `current_other` as a pointer that may be null, and two function pointers, `read_current` and `write`, for the option whose state is not a plain register field. In `current_text`, `read_current` is used when it is set, and `write_value` calls `write` in the same way. Every one of these pointers in a constexpr table needs a relocation, and that is the reason the pages are copied. The other header now stores these things inline: `Text<N>` holds the characters and `List<T,N>` holds the items. The callbacks move to the Model as `custom_current` and `custom_write`, and the option only carries a `custom` flag. So this file has to work with those types.

I keep the callbacks on the Model rather than inside each Option because then a model has one pair of pointers and the option table itself has none. The cost is that `current_text` and `write_value` now need the model passed in. All their callers, in `display_options` and `configure`, already have it. The catch is that a model can have only one custom option. If two options ever set `custom`, both would go to the same pair of functions. I need to check that no model does this. I also need to check that no model leaves those functions null while one of its options sets the flag.

The conversions are small. `value_text` and the `FieldText` path now build a `std::string` from a `Text`. The null test on `current_other` becomes `empty()`, so an empty text now means "no fallback". `set_choice_cell` still takes an array of `const char*`. I fill a local array sized by `std::size(option.values.items)`, which is why `<iterator>` is needed, and I pass `values.size()` as the count. The pointers refer to the static option, so they stay valid for the whole call.

A test should check that the Current text is unchanged for plain, lookup-encoded and on/off options. It should also cover a field value that matches an entry in `current`, and one that falls back to `current_other` or to the numeric text. The write-combining option should still read its state through `framebuffer_window_state` and apply it through `write_framebuffer_window`, both from the options screen via `display_writes` and from `configure`. A value at or past `value_count` must still write nothing. Finally, a text or list too long for its room should fail to compile.